In the form designer, dragging a banner with the real mouse does not work properly. A press on a banner, the moves that follow and the release do not carry the banner along the way they carry a field. The existing drag test calls the handlers directly, so it never sees this. Pressing, moving and releasing through the window, as the window system delivers the events, should move both a field and a banner by the distance dragged and store the new position in the form definition.

frmMain::eventFilter sends every press on a designer item to Item_MouseDown and then returns whether to consume it. The return is currently true only for buttons other than the left one. A left press falls through to the widget so that a field still gets the caret. For a field that is fine: the field is a widget that takes the press, so Qt keeps delivering the following moves to it, and the filter turns them into a drag. A banner is probably a label-like widget that ignores the press. Qt then passes the press up to the parent, and the later moves go there rather than to the banner, so the drag never arrives.

The fix is to also consume the left press when the watched widget is the item itself, `w == item`. The comment ties that case to banners. Qt then treats the banner as the grabber, and the moves keep coming to it. I could make the banner accept presses on its own, but deciding in the filter keeps the press logic in one place. A field's left press still reaches the editor, so the caret behaviour does not change. I still need to check that `w == item` really holds only for banners and never for a field's editor.

The test has to go through the QWindow with QTest::mousePress, mouseMove and mouseRelease, not the direct handlers. Only that path exercises Qt's grab. It should press a few pixels inside each item and move in two steps. Then it checks that each widget moved by exactly the offset and that GetFieldDef and GetBanner return the shifted coordinates, 140,130 and 340,230.